Running the database analysis with `-o` pointed at one of its own configuration files (database.yaml, navigation.yaml, or a vehicle file) should be refused, with nothing analysed or printed and the file left untouched. Overwriting an input destroys the configuration, and printing a report whose result cannot be saved misleads the user.

The analyse command already replaces an existing output file and fails as a whole when the output directory is missing. But the output path is probably checked only for being writable, not against the run's inputs. So `-o conf/navigation.yaml` can probably overwrite the configuration it just read, or fail only after the report is printed. The calculate command already never replaces inputs, links or devices with its outputs, and it refuses two outputs that name one file. It makes sense to give analyse the same same-file check against every configuration file it loads, including the vehicle file under `vehicles/`. The check should compare file identity, not spelling, and should run before any analysis. The refusal message is "Error: Refusing to write X: it is the same file as the input X".

The e2e test loops over database.yaml, navigation.yaml and vehicles/urban_ev.yaml. For each one it checks exit status 1, the exact error text, no "Total components" report on stdout, and file contents unchanged byte for byte.